The benchmarks time IntegralSpectrum and PeakCentre only as the spectrum window calls them, building bars, lines and labels. A scan over many frames wants only the numbers. We need benchmarks for that numbers-only path, so its cost is measured and tracked on its own and can be compared with the full drawing path.

Today the benchmark file has BM_IntegralSpectrum and BM_PeakCentre. Both run the full output on TypicalSpectrum(). PeakCentre and IntegralSpectrum now take a SpectrumOutput argument, and with NumbersOnly they skip the Bars, Line, Label and Memo work. I want a benchmark for each call in that mode, placed next to its full-output counterpart so the two read side by side. The scan cost then shows up directly, not mixed with the cost of building QStrings and bar vectors.

For IntegralSpectrum the scan uses a fresh LogIntegr per spectrum. So the numbers benchmark declares a zeroed std::array<float, kFonBins> inside the loop rather than reusing one across iterations. Any cost tied to filling that table then stays in the measurement. I use the same bounds as the full benchmarks, 10 and 225. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the call. Correctness, meaning the same numbers in both modes, belongs in the unit tests on random spectra, not here.